When the program folder can't be found and the user chooses to pick a check directory, the dialog opens inside whichever already-searched folder happens to exist. It should always open in the user's home folder, a predictable start, and its folder entries should read in Chinese.

Today `askForProgramFolder` walks the `looked` list and starts the `QFileDialog` in the first entry that `QFileInfo` reports as a directory. It falls back to `QDir::homePath()` only when none exist. Those folders are places the search already covered, so dropping the user there probably sends them back to where the program wasn't found. Which folder they land in also depends on which candidate paths exist on the machine. I want one start point, so I construct the dialog directly with `QDir::homePath()` and drop the loop. `looked` is probably still used earlier in the function for the message box, which still needs a check. A tidier fallback chain isn't worth keeping, because the start point itself is the problem.

This is a directory-only, non-native dialog, so its type column lists folders. Qt 6 asks for those texts under a context that the installed `qtbase_zh_CN` does not hold yet. Alongside this I add a translator for the `QAbstractFileIconProvider` texts that the installed `qtbase_zh_CN` lacks. A test should pin down that the `programFolderDialog` opens at the home path even when a looked-for folder exists, and that a subfolder's type reads 文件夹.